When a refresh of the roster finds a new login in the users file, the user arrives without status. Its row is created empty and then changed once the status is read later in the same pass. A new user should arrive with its status already read, so its row is made once. A user found by an earlier pass but not yet taken by the document should still get later status changes.

Today ReadRoster builds a bare CUser for each login not yet in m_userIndex. It appends these to m_allUsers under m_rosterMutex and emits RosterPassRead. Only at the end, on success, does it set the out list `users` to m_allUsers. That list now includes the new users, so the caller's status read probably touches them after they were published, and the document sees a new row and then a change. My fix is to read status for each new user while building it. I build a CUser::StatusSections from the users file once, before the loop, and call ReadStatus on each new user there. Then I take `users` from m_allUsers before the new users are appended, so the rest of the pass reads only users known before. I assign `users` even when the read fails; the caller probably ignores it when it gets null back, but that needs a look.

A pending user from an earlier pass is already in m_allUsers, so a second pass still refreshes its status. A test should cover this case. bob is added, and his logon changes again before the document's thread processes events. At that point GetUsers() still has one entry and RosterGrew has not fired, yet FindUser("bob") shows the newer logon. After events are processed, bob is last and RosterGrew fired once with (1, 1).